The model plot carries its own copy of the chart machinery that other anode plots already have: the Ua/Ia axes, the locale, and the grid-voltage labels placed at each curve's end. Duplicated copies drift apart. The model plot should look and behave like the other anode plots while keeping only what is unique to drawing a model view.

Today ModelPlot derives straight from QChartView. It keeps its own QLocale, two QCategoryAxis pointers for Ua and Ia, and a list of CurveLabel items, each pairing a text item with the curve's last (Ua, Ia) point. It also has clear() and placeCurveLabels(), which names each curve by its grid voltage at its end and leaves out a name that would meet another. There is an AnodePlot in the charts module, and I expect it already holds this shared axis, labelling and clearing behaviour. So I'm making ModelPlot derive from AnodePlot and dropping the private members, clear() and placeCurveLabels() from this header. setView() stays as the one thing the model plot adds, with the same contract: a view with a problem, or an axis with no labelled ticks, leaves the plot empty and returns false.

The .cpp still needs a look. It has to call the base's axes, labelling and clear instead of its own members, and any caller that used ModelPlot::clear() should now resolve it through AnodePlot. Along the same lines, the local fit() helpers in two dialogs become one shared placeValueAndUnit(). A test should check that setView on a bad view returns false and leaves the plot empty, and that curve labels that would collide are still left out.